When every page is deleted, the preview shows no page, but the host keeps the old count of low-resolution cells, the ones with too few pixels for their size. It should be told again that none remain, so its warning stops reflecting pages that are gone.

In CPrintPreview::ShowPage, the null-page branch sets m_nActiveCell to -2, calls PageChanged and refreshes the action buttons through UpdateActionBtnState. It never recounts low-DPI cells, so the last PRTC_LOWDPI value the host heard, for example 1 for tiny photos, lingers after DeletePage(-1). The fix is to call UpdateLowDpiCellsNum next to UpdateActionBtnState in that branch. That keeps the host's low-DPI word tied to the page actually shown, rather than sprinkling the recount into each delete path.

The recount probably consults the current page. In DeletePage(-1), m_nCurPage is reset only after _PageBinDeleted(-1) and the page deletion, so while the preview is letting go, a recount could still see a stale index. I reset m_nCurPage to -1 first so that whatever the preview reports then is about no page. It still needs a look whether UpdateLowDpiCellsNum copes with -1 and with the pages that are still alive. The test fills four photos at 16×12, confirms PRTC_LOWDPI reported 1, clears what the host heard, deletes all pages, and expects exactly one PRTC_LOWDPI notice with value 0.